A data file can hold the same record twice, and a person can reject both copies. If one copy is taken out of the file for a run and then put back, the person should again have two rejects of that record. The copy that came back should take its reject again, and the copy that stayed should keep its own. Nothing checks this today, so a reread could silently lose a reject, or pile both rejects onto one copy, and no test would notice.

The reread suite already covers marked records taken out of the first data file and put back, and a rejected record whose time moved. Every case assumes each record line is unique. A record given twice is the awkward case. The two lines are identical, so matching rejects by what the record says probably cannot tell the copies apart. When one copy goes and comes back, the reread could attach the returning reject to the survivor, or treat the returning copy as new and drop its reject.

I will express this as another RereadCase rather than a separate fixture, because the harness already supports a setup, a mutation and rounds. The setup finds the line RecordOfPoint gives for point "2002" and RejectedRecord, and uses EditLines to append a second copy directly after it. The mutation saves the whole file beside itself with a ".whole" suffix, then keeps only the first occurrence, using a counter so that exactly the second copy is dropped. The following round uses the existing MarkedRecordsPutBack step to restore the file. I still need to confirm that this step reads the ".whole" file it expects. The assertion is that RejectsOfTheRecord equals 2: not 1 and not 3.

The test has to pin down the count after the copy comes back, not only that a reject exists. In another test, a kill-and-restore run now reads with an observationBatch of 4096, so each point's records arrive in one batch. That is probably because the fix makes matching depend on seeing a point's records together, and that interaction needs a look.